The drawing interface in draw.h, which the portable layers above the GUI backend use, names Direct2D and DirectWrite types directly: the text format of a font, the text brush, the laid-out text, and a render-target accessor. Portable code should not see platform objects. The interface should use platform-neutral handles instead. Only the Windows-specific files should be able to reach the real objects behind them.

Today draw.h forward-declares ID2D1Brush, ID2D1RenderTarget, IDWriteTextFormat and IDWriteTextLayout. The canvas's font(), text_brush() and text_layout() take or return those pointers directly, and render_target() hands out the raw render target. Every test canvas that implements the interface has to mention those types too. I'll replace them with opaque handles in the gui namespace: TextFormat, TextBrush and TextLayout, declared but never defined. render_target() goes away entirely; the text-box module can probably make do with record(), which still needs a check.

In device.h, the Windows-only header, I'll add a small traits mapping from each handle to its COM interface, plus native() and to_handle() casts. A handle is simply the object's pointer retyped, so no allocation or wrapper class is needed and reference counts don't change. That keeps font()'s "the drawing takes over the reference" contract exactly as it is. I prefer this to wrapper structs holding the pointer, which would add ownership questions, and to a bare void*, which would lose type checking between the three kinds.

device.h now includes draw.h, and its header comment should say that the layer's *-win32.cpp files may include it too. The Direct2D canvas and the other canvas need their casts at each boundary, and the test canvases need new signatures. A test should check that a null handle still means "no object" and that the canvases' recorded output is unchanged.